The sampler source and its neighbours follow no single layout. Some lines run far past the column limit while others are wrapped well short of it. One-line function bodies and one-line blocks are used in some places and not in others. Include order varies from file to file, and in one test the C headers are out of alphabetical order. I want the code brought to one consistent format, as the project's formatter produces it, with no change in behaviour. Then reviews show only real changes, and a formatting check can pass cleanly.

In the sampler source several statements exceed the column width the rest of the code keeps to. Examples are the one-line body of TSampler::SetInterval, the return in TSampler::Query that builds a TPerfBlockReader from a span of FBuffer, and the Usage computation in ProcessorBlock. Other statements are wrapped earlier than they need to be. The Overall subtraction in ExclusionStep splits after the cast, and the first NetworkCounter call breaks where its sibling call does not. This is what you get when lines are edited by hand and not run through the formatter.

The cause is simply that the formatter has not been applied uniformly. The fix is to run it over the affected files rather than hand-tune individual lines. Hand edits would drift again. Moving the column limit to fit the existing long lines would also fail, because it would still leave the short wraps inconsistent. SetInterval's one-line body runs past the column limit, so SetInterval gets a braced multi-line body. Short blocks like the scoped block in the shared-memory test are expanded the same way. Lines that now fit are joined back together, such as the TSampler constructor declaration in the header and the NetworkCounter argument list.

Include handling changes too. The test files currently put their own header first in a separate group. Under the formatter's sorting, that header lands in the project-include group in alphabetical order, and cstdlib moves ahead of cstring. Reordering includes can in principle matter if a header is not self-contained. I expect the project headers here include what they use, but the build should confirm it.

The main constraint is that none of this may change behaviour. Every expression keeps its operands, casts and evaluation order. In ExclusionStep the division by Span and multiplication by 100.0 stay inside the same static_cast. In Query the std::min of Written and the buffer size is unchanged. The other touched files follow the same pattern: the Linux perf-data tests, the test helper with SystemObject, the hwmon Collect routine, and the process-time conversion. Each gets only line breaks, brace expansion or include reordering.

No new test is needed, since there is no new behaviour. What pins this down is that the project still builds and the existing sampler, perf-data and shared-memory tests pass untouched. It also helps if running the formatter again over these files produces no further edits. That is probably worth wiring into whatever check the project runs, so the drift does not come back.